Every fader panel (input and output) takes a ParameterImage and a LinkSession and builds its own private parameter editor. This duplicates editing state and wiring across panels. The panels should instead share one owner of parameter editing, passed in once, so bindings and edits go through a single place.

Today InputFaderPanel forwards an image and a session to FaderPanel. FaderPanel then makes a new ParamEdit for itself and routes level and mute bindings and edits through it. The strip panels do the same with an extra EqBypass. Each panel ends up holding its own editor over the same image. The strip panels are moving to a single ParamOwner reference, so the fader panels should follow. FaderPanel's constructor will take ParamOwner and read the image from owner.image(), which can be held const since the panel only reads it. Bindings and edits will then go through owner_.

For InputFaderPanel the work is only the constructor signature in header and source, plus forwarding owner to FaderPanel. The per-slider object names stay the same. Whoever constructs the panels has to pass the owner, and callers of paramEdit() probably need to switch to owner(). Tests should check that a level drag and a mute click still reach the shared owner, and that the slider names are unchanged.